Scans and purges ignore the log-in method stored with each account, so the connection picks its own way to sign in. That method has to be respected on every log-in, including a purge's new log-in after the session drops. An OAuth account needs an access token. A method the program does not recognise must stop the log-in with a clear message instead of falling back to automatic.

Today JobContext carries the account, the timing and the reconnect flag, but nothing about authentication. ScanJob::LogIn sets the security and logs in, and PurgeJob::LogInAgain logs in straight from the account fields. So the account's m_sAuth never reaches CPop3Connection. I put one helper on the context that both log-in paths call. It parses m_sAuth and rejects an unknown value instead of treating it as automatic, because automatic might send the password by a way the user ruled out. When the method uses a token, it also requires a token source. Only after both checks does it call SetAuthentication. It returns an empty string on success and a user-facing reason otherwise. The scan reports that reason through FailInConnectionPhase. The purge wipes the password and puts the reason inside its "nothing was deleted" text.

The token source has to be copied in by ScreeningEngine in both FillScanContext and RunJob, so it becomes a member of the context. Tests should cover four cases. An account set to "user" must use USER/PASS even when SASL PLAIN is offered. OAuth with no token source and an unknown method must both fail before any traffic. A purge's re-login for an OAuth account with no sign-in must fail with the combined message.